At the apex of a fan, where every chain shares the hub's face list, the pass that lets a hidden segment be retried past its own chain's faces runs out of memory. Copying the shared list into every chain grows as the square of the spoke count, about 1 GB at 16,000 spokes. The same pass also repeats work: a segment still hidden after the test past its window is tested again in the same way, only to learn which faces stopped it. A screen that hides everything therefore costs two full tests. Results must not change.

Today `seen_past_chain` works in two stages. First it walks `kTxChainGroups`, gathering the segments whose `count` falls in each width band and launching `visible_native` past their exclusions and window faces. Each segment seen is scattered into `out`. Then it builds `of_chain`, a sorted vector of ids for every chain: the chain's own faces plus every hub list the chain uses, copied in. Only after that do the rounds start. Round 0 takes every wanted, unseen segment with a nonzero `count` and tests it again past the same lists. This time it also reads back which face stopped each point and adds the faces that belong to the segment's chain to `extra`. Later rounds repeat the test for segments whose `extra` grew.

The memory comes from `of_chain`. At a fan's apex, `chains.uses` points every chain at the same `chains.shared` entry. Copying that entry into each chain costs spokes times hub size. The hub lists are already sorted, so copying them buys nothing. I can keep each chain's own face ids in a vector, sort it lazily the first time the chain is asked about, and then binary-search each shared list it uses in place. Only chains whose points actually hit something are ever built, and the shared lists exist once.

The double test comes from round 0 being a second copy of the width-group pass. The loop body in the rounds already produces both results: the seen flags, from the same launch and reduction, and the stopping faces. I'll lift that body into a lambda that takes a group and its list width `m`, marks `out`, and fills `extra` and `grew`. The width-group pass then calls it directly, so it tests each band once and collects extras as it goes. The rounds start at 1. Each round first clears the `extra` of segments that did not grow, resets `grew`, downloads what is seen so far, and tests the wanted, unseen segments that still have extras. I prefer this to keeping round 0 and dropping the first pass. The width banding keeps `m` small for most segments, and round 0 padded every row to the widest `count` of all.

Since `grew` now lives across calls, it has to be reset explicitly each round. Otherwise stale marks would keep extras alive. Round 0 used to require `count[i] > 0`, and the banding starts at `below = 0` with a strict `>`, so zero-count segments stay out as before. The first pass does not filter by `want`. Extras may therefore collect for unwanted segments, but the later rounds filter by `want`, so they are never retested. One thing needs a look: old round 0 took any nonzero count, while the bands stop at the last width in `kTxChainGroups`. If a `count` can exceed it, those segments now get no chain test at all. I should confirm that the last band covers every count.

The block-reduce, scatter and the per-point scan that appends to `extra` stay as they are inside the lambda. Only the chain lookup changes, from a direct `binary_search` on a prebuilt vector to a call of the `of_chain` lambda. `kTxChainIds` still bounds each launch through `step`.

A test should build a fan with many spokes sharing one hub list. It should check that memory stays bounded and that `out` matches the previous results. A second case should place a screen that hides every segment and check that only one launch per width band happens before the rounds. A third should have a segment stopped by a face of its own chain just beyond its window. That segment must still come out seen after a later round, whether the face is its own or reached only through a shared hub list.